The driver-switch bench tests check the card's end state by grepping main's "internals" console output for a line like "m_state            = ACTIVE". That is tied to the exact column padding of a debug dump, and it is not how the chassis sees the card. A change in the dump's layout would break the test even though the card behaves correctly. Instead, I want the cases that expect ACTIVE or FAIL to check the state the way the chassis reads it, over ICSC. The self-test failures and other text checks should stay as they are.

Today each SwitchCase lists Expect pairs. An Expect is a console command plus the text it must show. An empty command means "look in main's log." The state checks for i2c faults, pca_fail_selftest, pca_silent and pca_absent all use "main internals" and match a whitespace-padded "m_state            = ..." line. That tests the formatting of an internal dump, not the card's externally visible state, which is what these switches are really about.

I'll make a third kind of Expect. When the command is the word "state", the text is compared against the card state read over ICSC, as the chassis does. A testsupport::cardState() helper does that read. The branch in ShowsOnTheCard polls that helper with waitFor, using the same 45-second budget as the other branches. On failure it reports both the expected state and the last state it read, so a stuck SELF_TEST or a FAIL is visible in the message. I'll update the comment on Expect to describe the new meaning.

I considered keeping the internals grep and just loosening the whitespace. That still reads a debug view rather than what the chassis acts on. Reading the state over ICSC needs the front end running, so the test card must be built with CardWithPeers::DRIVERS | CardWithPeers::FRONT_END instead of DRIVERS alone. I need to check that the front end comes up reliably for every parameterised case. The board_delay and i2c_idle_pwrmon cases now pay for it too. I also need to confirm the strings cardState() returns match "ACTIVE" and "FAIL" exactly, since the comparison is plain equality, not a substring search. Other text checks stay, such as "SELF_TEST_PCA9552_DEVICE: FAILED" and "Failed to start selftests" in the log.

Edge cases: the state may pass through SELF_TEST before settling, so polling matters more than a single read. For pca_silent the card should end in FAIL rather than hang as started. The test should pin down, for each switch, the final state the chassis would observe. For pca_absent, ACTIVE should be reached even though the self tests never start. For a failed PCA self test, the card should still end ACTIVE.